The program's handling of its command line is loose in two ways. An inverse-search argument is only recognised when a digit follows "/j", so malformed forms such as "/j-3", "/j,3", "/j" or "/jo/a.tex" are quietly opened as files. Line numbers with stray spaces or non-ASCII digits may also slip through. Any first argument beginning with "/j" should be treated as a jump, and anything but a plain "<line>[,<column>]" should be reported as an error that names the text. Separately, `--help` and `--version` should print usage or the version and exit, as users expect.

Today `ParseCommandLine` decides that the first argument is a jump only if it starts with "/j", is longer than two characters and has a digit at position 2. Everything else becomes OpenFiles, including "/j", "/j-3", "/j,3" and "/jo/a.tex". A PDF viewer that sends a bad position therefore gets the "/j…" text opened as a file, which is confusing. When the digit test does pass, `parseDecimal` hands the text to `QString::toInt`. That is probably more lenient than I want: it may accept surrounding whitespace, and I'm not sure how it treats fullwidth digits such as "１２". The position syntax should be strict ASCII.

I'll make "/j" at the start of the first argument the only signal. A path merely containing "/j", or a "/j" argument after the first, stays a file, and "//jo/a.tex" still opens as files. The existing early return for a jump without a file stays, so "/jabc" on its own still asks for Nothing. With a file, the text after "/j" must parse. `parseDecimal` becomes a `QStringView` check: an optional '+' or '-', at least one character left, and every remaining character between '0' and '9'. Only then is `toInt` allowed to do the conversion and the range check, so 2147483647 passes and 2147483648 fails through its `ok` flag. I'll switch the slicing to `QStringView::first` and `sliced` so nothing is copied. The comma index becomes `qsizetype`.

Edge cases fall out of the split on the first comma. "/j3,4,5" fails because the column "4,5" holds a comma. "/j3," fails because the column is empty, "/j,3" because the line is empty, and "/j-" because nothing follows the sign. "/j 3" fails on the space, and "/j+7,+2" is accepted. A column that is zero or negative is still clamped to 1, so "/j0,-3" keeps its meaning. The error message keeps its wording and quotes the whole position text, for example "'2,abc'", so the user sees exactly what was given.

For `--help` and `--version` I'll add a separate function rather than fold them into `CommandLineRequest`. Printing and exiting has to happen before any window or single-instance logic runs. The function scans every argument and stops at "--" so a file literally named "--help" can still be opened. It returns the Japanese usage text or "quorlix " followed by `QUORLIX_VERSION`, and an empty string otherwise. The caller in `main` still needs a look to wire this in. So does the build, which must define `QUORLIX_VERSION` as a string literal, or the concatenation won't compile.

Tests should pin each invalid form together with its exact error text, which means adding an error field to the case struct. They should also cover the int boundary, the sign forms and the extra-file case "/j3 a.tex b.tex", which takes only a.tex. For the information function, they should cover `--help`, `--version`, plain arguments, and either flag after "--".